The tests decide whether a run is in progress by reaching into the main window's private state through a probe. They read its workflow flag and, in some places, its raw process, pending runs and output buffer. Now that run state lives in the run pipeline, the tests should ask the pipeline itself whether it is busy, which process it holds, how many steps wait and what it produced. Then the window can keep those details private without breaking the tests, and a run's state has one source.

In this layers panel test, four places check whether a run is in progress by calling MapsteadProbe::workflow_running(window). The probe reads the window's workflow_running member. Its definition is being dropped from the probe structs in the other test files. Those files now ask window.run_pipeline().busy() instead, and they replace checks on window.process, pending_runs and stdout_bytes with the pipeline's process(), steps_waiting() and step_output(). This file still uses the old probe call, so it would stop compiling, or would keep reading a flag that is no longer the real source of run state. Whether its local probe struct still declares workflow_running needs a look.

I'm swapping each call for window.run_pipeline().busy() and keeping each assertion's sense exactly as it is. After a move saves the script, a run is expected to be busy. After a refused or stale move (text typed after the listing, edge keys), no run is expected to start. In rows_follow_the_run_state, right after save_live_script() the pipeline is expected to be busy and the rows disabled. I'm not keeping a probe wrapper around busy(). The pipeline is reachable through a public accessor, and going straight to it stops the tests depending on the window's private members.

One open question is whether busy() means exactly what workflow_running meant at these points. The other files fold the process state into busy(), so I expect it also counts a step still running. That fits these assertions, which test right after a save or a refusal. The tests should go on pinning down that a valid move starts a run, that a refused move leaves the script on disk and the run state untouched, and that the panel rows follow busy.